Reports, the date pickers on the report dialogs, and the run day printed at the head of each page always write days as dd/MM/yyyy. A user whose desktop orders day, month and year differently, such as month-first, sees report days in an order that does not match the rest of their system, and a day like 05/01/2008 is easy to misread. Reports should write days in the desktop's order, keeping a four-digit year. The report engine's tests must keep passing on any desktop, whatever its date order.

Today the report document formats a Date column value with the fixed pattern dd/MM/yyyy in formatValue. makeLayout fills the "date" text with the current day in that same pattern, and the report dialog's pickers display it too. The tests are written around that fixed pattern. dayGroupsAndTotals expects literal text like "Day 06/01/2008". previewPagesZoomsPrintsAndSaves compares a heading to "Day 05/01/2008 (continued)". shopReports counts the current day written as dd/MM/yyyy and matches table patterns and absent words that contain dd/MM/yyyy days.

The plan is to take the format from the desktop's locale through a shared environment helper, dayFormat, with a four-digit year. formatValue, makeLayout and the pickers will all use it. formatValue reads it once into a static, because a statement formats a day on every line. Once the format depends on the desktop, every literal day in the tests breaks on any desktop that is not day-first.

I could rewrite every expected string in the tests to build its days from QDate and dayFormat(). That would scatter date construction through long expected blocks and the shopReports tables, and make them much harder to read. Instead I'll keep the expected texts as dd/MM/yyyy, the way they read now. A small helper, inDayOrder, finds each dd/MM/yyyy day in a text with a global regex match, rebuilds it as a QDate, and writes it back using dayFormat(). Everything between the matches is copied through unchanged. The expected strings stay readable, and the test follows whatever order the desktop uses. The run-day count in shopReports can call dayFormat() directly, since it formats today's date.

Some edge cases need care. The shopReports patterns are regular expressions, so the helper rewrites them before they are compiled. Its digit pattern has to match the literal day text in those patterns, and the rewritten day contains only digits and the locale's separator. That separator could probably be a regex metacharacter such as '.', but it would then match itself too, so the check is only slightly looser. For the absent words, inDayOrder runs before QRegularExpression::escape, so any separator is escaped properly. The failure messages still print the original pattern or word, which is fine for diagnosis. A text with no days passes through unchanged, because the loop appends nothing and the return adds the whole text as the tail.

The test should show that report output and preview headings carry days in exactly the desktop's dayFormat(). It should also show that the run day appears exactly once on the page. Group captions, totals and the order of lines must stay as before. Because the expected texts are rewritten the same way the engine writes days, these tests hold under any locale. They do not pin the locale-derived format itself, so dayFormat probably deserves its own check, for example that it always yields a four-digit year.